The test sink header and its source file do not follow the project's current formatting style. Trailing comments, wrapped initializers and short if statements are laid out differently from the rest of the code. I want both files reformatted to match, with no change in behaviour, so later diffs only show real edits.

In the header, the trailing comments on Clear, BlockAfter, Unblock and the three UniqueHandle members (m_blocked, m_wake, m_ended) sit three or more spaces after the code. The source file spreads several things over more than one line: the CTestSinkPin constructor's initializer list, the first two conditions in CheckMediaType, the CLSID_TestSink initializer, and the single-statement if bodies in EndOfStream, OnReceive and OnEndFlush. The cause is probably that these files were formatted under other settings and were never rerun. I would rather run the formatter over both files together than hand-fix a few spots. That keeps the header's two-space comment gap and the source's joined lines consistent with each other.

Nothing semantic may move. In particular, the CheckMediaType ternary must keep grouping the whole && chain as its condition. The only check needed is that the existing sink tests still pass unchanged and that a formatter dry run reports nothing on these files.